All data-structure code lives behind one catch-all header, and the id tables are scattered as per-kind globals that are reset through a free function. Each kind should have its own header, and all tables should live in one resettable state object. That way tests and tools include only what they use and reset everything in one place.

Today the builtins keep one constinit global CDS_Table per kind. A structure takes the lowest empty slot, its id is that slot index, and slots are emptied but never removed. A free reset_data_structures() clears them. The builtins, the test files and the Lua benchmark include data_structures.h, so they all pull in every kind even when they touch only lists or maps. I want a DataStructuresState that holds stacks, queues, lists, maps, priority_queues and grids as StructureTable members, reached through datastructures_state(), with one reset(). The table<T>() helper maps each type to its member with if constexpr. That beats keeping a variable template, because the state can then be reset and inspected as a single object.

This test file is about stacks, queues, lists and priority queues. It should include ds_compare, ds_encoding, ds_list, ds_priority_queue and ds_queue in place of the umbrella header. Its ListSort loop resets per case through datastructures_state().reset(). The same swap applies to the fixture SetUp, the encoding tests and the fuzzer. The tests should still pin down that ids restart from zero after a reset, so each case's ds_list_create yields id 0.